Typing a character on a grid cell opens its in-cell editor, but the editor ignores what an OnKeyPress handler does to that character. If the handler turns 'a' into 'b', the cell still receives 'a', for normal, combo and edit-button editors alike. It should receive the character as the handler left it, so applications can filter or remap typed input. With RangeSelectAndEdit on (editing off), typing should also start the edit the way a click on the cell does.

Today ShowCellEditor calls TakeStartChar while TBaseGrid::WMChar is still running, and that happens before OnKeyPress has fired. It passes the start character from keys_.StartChar to the control straight away, through TypeStartKey for a custom EditLink or through side->TakeStartKey for a built-in side. So the control gets the raw typed character, and whatever the handler writes back into Message.WParam goes nowhere. I want to defer that handoff. I'll wrap the base WMChar in a Holding scope. While Holding is set, the editor opening takes no character and only records Held. After WMChar returns, and only if a control opened, the start character is still pending and WParam is nonzero, I type WParam into the shown control through a small helper. That helper picks the same custom-link or side path ShowCellEditor uses. A handler that zeroes the key therefore suppresses it. When Holding is not set, the old TakeStartChar behaviour stays as it is. Reading the character after the fact is simpler than trying to run OnKeyPress earlier, because the platform fixes the order of events.

The range-edit branch now simulates a left MouseDown at the cell's left+2, top+2 before calling WMChar through TypeCharacter. The test should cover normal, combo and edit-button kinds with range-edit off and on. It should check that the cell ends up "b" and that the press is reported only in the range-edit cases.